Looking up an operator's facts by token code scans the whole operator table every time. The code generator asks this for every node it visits, so the linear search costs time on large inputs. Make the lookup constant-time by code, and keep returning the same entry as today, including null for unknown or out-of-range codes.

Today FindOperator walks kOperators with a range-for and returns the first entry whose code matches, or nullptr. That is linear in the size of the table. The comment I'm adding notes it is called for every node the generator meets, so the scan adds up. The codes are token codes that probably stay below eTokenCount, so I build a lazily initialised static array indexed by code once. A sorted table with binary search would also work, but it gives up the plain declaration order of kOperators and is still not constant-time.

To keep behaviour identical, I fill a slot only when it is still empty, so a duplicate code still resolves to its first entry, as the old loop did. I skip entries whose code falls outside 0 to eTokenCount, and I bounds-check the incoming code, so negative or too-large codes give nullptr rather than indexing out of range. The static local is initialised once, in a thread-safe way. This needs <array>. A test should check that every kOperators entry is found by its own code, that a code with no operator and out-of-range codes such as -1 and eTokenCount return nullptr, and, if duplicates exist, that the first one wins.